The three-rod page accepts frames whose rods meet in one point. These frames pass the dimension checks, but no set of rod forces can balance a general load, so the page either reports huge, meaningless forces or silently keeps stale results. Such frames should be refused with a clear reason that names the inputs placing the rods. The page should also reject non-finite R, M or Theta. Parallel rods 1 and 2 should get their own named reason instead of only failing through non-finite results.

Today IsThreeRodInputValid checks only the dimensions. CThreeRod::Solve treats a geometry as bad only after the fact, when AllFinite fails on the result, which mostly catches parallel rods. A frame whose three rod lines are concurrent gives finite but enormous forces and is shown as a success. I will add a check that runs after the rules on the dimensions: DegenerateThreeRodRules, taking the input and the geometry built from the rounded angles. It reports rods 1 and 2 parallel when the rounded Alpha and Beta differ by under 0.005, because P then does not exist. Otherwise it reports concurrency when rod 1 passes Q, or rod 3 passes P, within a tolerance.

An exact zero test is useless because the model draws lines at angles rounded to 0.01 degree. So I measure the miss (d1·sin α at Q, d3·sin γ at P) against the distance from the point to the farthest rod end, and use a relative tolerance of 1e-3. Rounding shifts that by about 3e-4, and a frame that misses by less carries a load only with forces of hundreds of times the load. Rods 2 and 3 being parallel needs no rule. The page's BrokenRules will chain the existing rules, then the new ones, then the non-finite result rule. Solve will use that chain. R, M and Theta join the validity test. A test on a 300 mm integer grid should pin this down: every exactly concurrent frame (integer determinant zero) is refused with exactly one rule, only a tiny share of the others is refused, and every kept frame gives finite forces.